Running `plo spark set-version ""` (or a version made only of blanks) is treated as if no version was given at all, so it opens the interactive menu instead of acting on what was typed. An explicitly passed empty or blank version should be rejected with a clear red message asking for a PySpark version or line. Nothing should be installed, so scripted calls fail loudly instead of stopping at a prompt.

Right now the CLI setup binds the optional VERSION positional of set-version to flags.version. Elsewhere, an empty string in that field means "show the menu". That overloads emptiness: an argument that was passed but is empty looks the same as a missing one. The fix on this side is to record whether the option was given, separately from its value. I keep the CLI::Option pointer that add_option returns, and in the subcommand callback I set flags.version_given from count() > 0. The dispatch then needs to branch on version_given rather than on version.empty(). That code sits elsewhere in main and still needs a look. I prefer count() over comparing the string to a sentinel because CLI11 already tracks whether the option appeared, and an empty or blank value is a legitimate thing to reject.

Once an empty string can reach SparkTask::set_version, install_requested has to handle it. I'll have it check trim_blanks(requested).empty() before looking up versions, print "Name a PySpark version (such as 3.5.9) or a line (such as 3.5)" in red plus a blank line, and return false. That means including util/text.h. A test should call set_version(" ") and pin down that it returns false, prints exactly that block, and runs no commands.